When a document's layout needs a window larger than the screen, the reader first lays the page out at full size. The window then gets clamped, and only afterwards does the reader shrink the font or grid and lay everything out a second time. The shrunken fit also becomes the live option, so it is saved to settings, and on a larger screen the reader's chosen layout is gone. The window should be fitted to the screen before the single layout. The layout the reader chose should stay the one saved, unless the reader changes it in the options dialog.

Today `Relayout` clears `fitClamped_`, runs the engine, and if the window came out clamped it calls `FitPageToWindow(place)`. That refits the option to `fitSize_` through `FitOptionToClient` and relays out again through `RelayoutAtPlace`. A `fittingToWindow_` flag held by a `FlagGuard` keeps it from recursing. The landing position travels through `SetPendingPlace`/`SetPendingRate` with sentinel rates, plus `keepingPlace_` and `ForgetPlace`. `WMSizing` also has to ignore sizes while `fitting_` is set, or, before `OwnFitAnswered()`, when a size differs from `fitSize_`. The fitted font lands in `session_.option()`, and `CollectSettings` saves exactly that.

The cause is that the fit reacts to a clamp after the fact instead of predicting it. `FitWindowToLayout(option, false, QSize())` already tells me the client size a layout wants, and `RoomOnScreen()` tells me what fits. So in a new `FitLayoutToScreen` I compare them up front. If the layout is too big, I fit the option to the smaller of the two sizes in each dimension before the engine runs. There is one layout and no second pass, and `fitClamped_`, `fitSize_`, `fittingToWindow_`, `FitPageToWindow` and `RelayoutAtPlace` all go away. `WMSizing` then only needs `OwnFitAnswered()`. I still keep the page-fitting mode choice: the plain drag mode when it is 2, otherwise mode 1, so the bar never sits below the screen.

Rather than rewrite the stored option, the session holds the fit. `BeginHeldFit` records the fit values before fitting, `EndHeldFit` records what was fitted, and `StoredOption` reports the recorded values for f_size, ruby_size, c_size and v_size while the hold stands. The hold only stands while the record still has the fitted values, so a reader's own font change ends it. `CollectSettings` saves `StoredOption()`. The options dialog is the exception: `ReopenCurrentKeepingPlace(force)` calls `FitLayoutToScreen(false)`, which drops the hold, so a dialog layout that is too large is refitted for good.

Edge cases: nothing should happen in full screen, with no document loaded, or when the room is empty. I call the fit in `Relayout` only when forced or not yet laid out, so ordinary relayouts don't refit. A fit can change a value the conversion reads, so I check `ConversionStale` after fitting and force a rebuild. The landing bookkeeping becomes a `Landing` request: `KeepingPlace`, `SavedPosition` (from the history entry), `RequestLanding`, and `Landed(asked)`, which keeps a place only when one was landed on. `WMExitSizeMove` passes `SavedPosition()` when the grid changed. The history and flag-guard includes leave this file, and the history include moves to the session.

Tests should pin down these behaviours:
- The last landing request stands alone.
- `KeepingPlace` falls back to the caller's landing past the end.
- `SetPendingRate` -1 and -2 map to no landing and keep-view.
- Landing on any non-place forgets the kept place.
- Repeated holds keep the first chosen layout stored.
- Other option values still pass through.
- A reader-changed layout value ends the hold.